Looking inside an archive should treat a folder whose name contains a control code (an escape sequence, say) the same way it treats a member with such a name. Listing, testing and the JSON listing should all show the folder and the members inside it, with the control codes drawn as glyphs on the console and escaped in JSON, and finish successfully. Folder names should not be refused or sent raw to the terminal. A hostile archive must not be able to drive the terminal through a folder name, and a look must never create anything on disk.

Member names with control codes are already handled. The earlier test in this fixture shows they are never created on extraction and that a listing shows them with their glyphs, for example " B" + kBell + ".T". Folder names go through a separate path: dirBegin/dirEnd entries and the prefix they put on the members inside. I need to check that this path uses the same display and escaping as members. It probably does not yet in every mode. The likely symptoms are a raw 0x1B reaching the console, or the folder being treated as a bad name, which fails the look. The existing rule that such names are never created on disk should stay as it is. The point here is that looking should be lenient while showing the name in safe form.

I'd rather send folder names through the same glyph rendering and JSON escaping that member names use than add a special case for folders. That way the folder line, the prefix on each member ("D" + kEsc + "[1m\\A.TXT"), the "Testing:" line and the JSON path all match. JSON should carry the real bytes escaped, so the directory path becomes "D\u001b[1m" and the member path "D\u001b[1m/A.TXT", with forward slashes as the JSON listing uses elsewhere.

The new test builds an archive with a folder named "D\x1B[1m" containing A.TXT, followed by a top-level "B\x07.T". In -l mode it should exit 0 and show the folder line ending in a backslash, the prefixed member, the bell member and " 2 files", with no raw escape byte anywhere in the output. In -t mode it should report both files passed. In -lj mode the output should contain the two escaped paths and "complete": true. Across all three runs, the disk should still hold only A.ZUT and OUT.